The round-trip fuzz target writes each input to a scratch file, reads it back through the file-based Network constructor, writes the network to a second file and reads that file again. The target should instead work entirely in memory, without touching the disk on every iteration.

Today the harness calls write_input to put the fuzz bytes in a scratch file and builds the original Network from that path. It then writes the network with write_network_file to scratch_path("written.txt") and constructs read_back from that file before compare. Every iteration pays for two file writes and two reads. It also depends on the scratch location being writable. The parse-only and training fuzzers, and the unit tests, are moving to text-based entry points: Network::from_text and read_training_text. This target should follow them, so the same reader is exercised with no filesystem in the way. I wrap the input bytes in a std::string_view, parse them with from_text, write into an std::ostringstream through write_network, and parse written.str() again.

One change in behaviour matters here. A failed write to the stream has to be reported with fuzz_failure so it cannot pass quietly. That assumes write_network returns something that tests false on failure, which still needs a check. Both networks are built from return values, so this does not rely on the new move constructor. The declared_size_fits guard stays in place. compare still has to pin down that reading, writing and reading again gives an equal network. Since from_text also fills in weights from a time seed, I should confirm that compare doesn't look at randomly completed weights, which would differ between the two reads. The write_input and scratch_path helpers may now go unused here and are probably worth removing.